When the generate command is given an explicit database location, it builds the connection inline from ISC_USER, ISC_PASSWORD and a SYSDBA fallback. That logic belongs with the other connection routines, so that other callers can open a database the same way.

Today ComandoGerar::execute handles the case where o.banco is set by itself. It calls ConfigurarConexao with the location and an empty second argument. It picks the user from o.usuario if that is given, otherwise from ISC_USER when that is set and not empty, otherwise "SYSDBA". The password comes from ISC_PASSWORD or is empty, and then it opens the connection. The connection module next to ConectarBancoPrincipal already holds every other way of connecting, so I am moving this block there as a public function, ConectarPeloAmbiente, taking the location and an optional user. The command then just emplaces the result. This needs <cstdlib> in this file.

The behaviour must stay identical. An empty ISC_USER still falls back to SYSDBA. An explicit user still wins over the environment. A missing ISC_PASSWORD still gives an empty password. A test should pin these three cases. The declaration probably has to go in the matching header. Since LeituraValores now lives under db/, this file's include path changes too, as in the other users.